The private temporary folder helpers, meaning folder creation and the per-user temp folder, live under the platform paths area. They are used from the store, crash handling, logging and drawing code. They should move into the shared base layer so callers reach them through the common Zivi namespace. The drawing code should also stop building working-folder paths by hand.

Right now ValueStore::Write gets MakeFolders from "platform/paths/private_temp_folder.h". It calls MakeFolders with no qualifier and mode 0700 to create the parent folder before taking the writer lock. Crash handling and the tests call Platform::PrivateTempFolder. The drawing device builds its own selection image path from that folder and a fixed length limit. I am moving these helpers to "base/private_folder.h" under Zivi. That lets the low-level store and logging code depend on base instead of platform/paths.

In this file only two things change: the include and the call, which becomes Zivi::MakeFolders. I qualify it explicitly, although the code probably sits inside namespace Zivi already, so the name is unambiguous while the move is under way. The return-value check and the StatusFromErrno(errno) handling stay as they are. Every other caller needs its include switched too, and the log header moves to base as well. The existing PrivateFolder tests should still pass against the new names: user-only rights, refusal of a planted symlink, and narrowing of a 0777 folder to 0700. A store write into a missing directory should still create it.